The bench's mlink simulators should stand on their own and not lean on the product's upgrade code. Today the lens simulator takes its device id from the production upgrade header. It also decodes and encodes multi-byte fields with its own hand-written shifts, while the project already has shared byte-order helpers. I want the bench to own the device ids and boot-loader command values it simulates, and to use the common byte-order routines. The lens must behave exactly as before on the wire: the same positions, flash contents, device id and byte layouts.

The lens simulator has a private helper, BigEndianAt, which builds a 16-bit value from two bytes, high byte first. Move commands use it to read a target position. The flash commands use it to read an address. Position queries are answered by splitting the stored int16 into two bytes by hand, low byte first. The constructor passes kMlinkDevIdLens, which comes from the production upgrade header, into MlinkSimulator. So the simulator depends on that header only for an id, and it carries its own copy of byte-order logic.

The bench's mlink base is losing that dependency anyway. It gains its own kGimbalDeviceId and kLensDeviceId, 0x05 and 0x09, and names the boot-loader commands inside MlinkBootLoader. Once the base stops including the upgrade header, the lens file has to switch to kLensDeviceId or it stops compiling. While I'm in here, I'll replace BigEndianAt with LoadBe16 and the manual split with StoreLe16 from tarn_byte_order.h. The loader's verify path also drops its four-shift CRC decode for LoadBe32. I could instead keep the local helper and only fix the id, but that leaves a second copy of logic the project already has in one place.

The wire format must not move. Requests are read big-endian and position replies go out little-endian. That asymmetry is deliberate in the existing code, so I keep it as it is. A negative position is stored as int16 and cast to uint16 before it is stored in the reply, so the two's-complement bytes come out as before. The flash read still clamps its end with std::min against flash_.size() and still returns at most kFlashReadLength bytes. I should check that kLensDeviceId really is 0x09, the same value kMlinkDevIdLens had, because Answer also uses the id to pick the wrong-device fault.

A test should pin down a few things. First, a move payload such as 0x12 0x34, read back through the matching get, returns 0x34 0x12. Second, a negative position survives that round trip. Third, a set-flash-bit at a big-endian address followed by a flash read at that address returns the written byte. Fourth, replies carry device id 0x09, and the other device's id only when the wrong-device fault is injected.